The package manager carries too much about the cache folder itself: the marker file that claims a folder as the launcher's own, the claim age, the checks that refuse deleting unsafe or foreign folders, keeping the folder private, and the error raised when deletion is refused. This makes the class large and ties every caller and test that needs the marker name to the package manager. The cache folder's rules should live apart from package installation, with the package tests still covering the same deletion and abandoned-cache behaviour.

Today PackageManager holds CacheMarkerFileName, AbandonedClaimAge, UnsafeCacheFolderError and private helpers such as RefuseUnsafeCacheFolder, MarkAsCache, IsMarkedAsCache, KeepOwnCachePrivate and LauncherEntriesOfUnmarkedCache. Its source also keeps path helpers, Resolved and Holds, for comparing folders. It stores cachePath_ as a plain string. All of that concerns one folder on disk rather than packages, so I am moving it into a CacheFolder service that the manager builds from the configured path and the known folders.

I am keeping the marker's text, ".fenwick-cache", in LauncherFiles next to InstalledList, since it names a launcher file like the others. The manager now holds a cacheFolder_ member, and CachePath() returns cacheFolder_.Path(). The constructor moves to an initializer list. Because cacheFolder_ is built from folders_, folders_ probably has to be declared before cacheFolder_, and I still need to check that ordering in the header. PackageFailure's no-space message uses CachePath() instead of the removed field, and so does LoadInstalledPackageManifest. Includes that only the moved code needed come out of the manager: chrono, filesystem, FolderClaim, FolderRemoval, PrivateFolder, RandomFileName and iostream.

The package manager tests stay the same except for the marker constant's name. The test that cuts a deletion short still skips InstalledPackagesList.json and the marker. The test for abandoned temporary caches still ages the marker by two minutes and writes a marker into folders that should be kept. Both now use CacheFolder::MarkerFileName, so the test file includes services/CacheFolder.h. Those tests should keep checking that deletion and the cleanup of abandoned caches behave as before.